The timeline window saves the worksheet trace as CSV, one row per history entry. Some history entries are not micro-operations: a manual edit, a program load, a step that failed. The trace writer can only describe a micro-operation given by its code, so these entries cannot be written sensibly. They would show up as a bare number, or even claim a RAM write that never happened. I want such entries to produce rows with the same columns, with a short description ("edit", "step failed") in the operation column and the RAM-written column left empty.

Today `TraceCsvRow` takes an int `code`. It fills `ram_written` with the bus address and the cell's word when the code is `RAM_FDB`. For the operation column it uses `OpMnemonic` when `IsMicroOp(code)` holds, and `std::to_string(code)` otherwise. It then builds an array of eleven fields and joins them with commas, passing each one through `TraceCsvField`. A history entry that is an edit or a load has no code, so the only choices are to invent one, which prints as a number, or to reuse a real one, which could wrongly report a RAM write.

I'll add an overload with the same leading parameters that takes a `std::string_view` operation and never names a written RAM cell. To avoid duplicating the field list, I'll move the array-and-join logic into a file-local `Row` helper. It takes the operation text and the ram-written text already prepared. Both public functions then reduce to choosing those two strings. The join condition also simplifies. The existing `!row.empty() ||` check adds nothing, because only the first field's address decides whether a comma goes before it.

The operation text still goes through `TraceCsvField`. So a label with a space gets RFC 4180 quoting, and anything that looks like a formula gets the leading apostrophe, just like the other fields. An `mpc_address` below zero still gives an empty column in both forms. Overload resolution should be fine: a string literal converts to `string_view`, not to int, and int callers keep the old function. The header needs a declaration with a comment saying that no RAM cell is named. The timeline window's save path will probably call this form for its non-micro-operation entries, which is worth checking as I wire it up.

Tests should pin three things. An "edit" row with the RAM address on the bus still leaves the last column empty. A label with a space, "step failed", comes out quoted. A non-negative `mpc_address` is zero-padded in the new form too. The existing micro-op expectations, including the numeric fallback for codes outside the micro-op range, must stay unchanged.